Several places build the parent folders of a file before writing it, and each spells this out with its own call to a GLib helper. The folder-of-a-path logic is also copied into several files. I want one shared way to make a file's missing parent folders and one shared way to find a path's folder, so behaviour stays consistent and these writers no longer need GLib.

Right now this file keeps its own "folder of a path" helper near the top, probably file-local, that returns "." when there is no slash and "/" for a root-level path. The journal code and the download code each carry an identical copy. DownloadFolders::Remember and VersionIndex::Record each cut the path at its last slash and call g_mkdir_with_parents on the prefix when that slash is past position 0, then report errno through PosixError. I will expose the existing folder helper from the platform namespace unchanged, delete the copies, and point those callers at it. I will also add a parent-folder maker beside it and have both writers call it, so version_index no longer includes glib.h.

The new function does nothing when there is no slash or only a leading one. Otherwise it walks the folder prefix and runs mkdir with mode 0755 at each slash and at the end, accepting EEXIST so a folder another process makes in the meantime counts as present. Because EEXIST also covers a plain file, I stat the final folder afterwards and return NotRegular if it is not a directory. A regular file in the middle of the chain should fail the next mkdir with its own errno. Tests should cover nested missing folders, folders that already exist, a bare name, a root-level path, and a file sitting where the folder should be.